The Windows platform layer still calls GetModuleHandleA in two places: to find kernel32 when limiting library search, and to get the program's own instance handle. The program should no longer depend on that function at all, while both behaviours stay exactly as they are now.

PlatformHardenLibrarySearch looks up kernel32 with GetModuleHandleA and then fetches SetDefaultDllDirectories from it. PlatformModuleInstance returns GetModuleHandleA(nullptr). Those are the only uses here, so dropping them probably removes the import from this file. For kernel32 I'll use LoadLibraryA, which the code likely imports already. Kernel32 is loaded before any user code runs, so the call just returns the existing module. That matters because hardening hasn't taken effect yet at this point. The extra reference count is harmless, since kernel32 never unloads.

For the instance handle, a process's module handle is its image base address. The GNU linker exports that as __image_base__, so I'll bind a char to it with an asm label and return its address. That label syntax works only with GCC or Clang. An MSVC build would need a different symbol, so the toolchain assumptions still need a look. I also need to check other files for remaining GetModuleHandleA callers. A test should confirm that PlatformModuleInstance still equals the executable's real handle, and that SetDefaultDllDirectories is still found on systems that have it.